The stop test for verify and map no longer fits how the long flash operations run. They now run on a worker thread, so an action posted to the window's event queue fires at an arbitrary point. Stop needs to be pressed reliably while the next run reads its first sector, so the test checks a real mid-run stop.

Today the test's duringTheRun helper posts the action to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Its comment says the action runs at the first pause of the next run, after its first sector. That held while RunSectorErase, RunDumpRead and RunDumpWrite ran on the GUI thread behind a RunBlocker and pumped events between sectors. These operations now go through RunOnWorker on the worker thread, so it is probably no longer certain where a queued call lands relative to the sectors.

Instead I want to tie the action to a concrete point in the flash access. WhileHeld("KestFlashRead", 1, act) runs act while the first read is held, so Stop is pressed while that sector is still in progress, and the read then finishes as usual. I still need to check that WhileHeld exists and gates on that name. The test should still pin down that pressing btnStop succeeds mid-run and that VerifyChip and the later scan end early.